When the program ends without a deliberate quit (a crash, a kill, the session ending), the journal already brings back running timers and the stopwatch at the next start. The alarms are lost, though. An alarm that was on comes back off. An alarm whose minute passed while the program was gone neither rings nor is reported. If alarm 2 was snoozing, the snooze is forgotten. People rely on alarms to wake or remind them. After an unplanned restart, alarms that were on should come back on. One missed by less than ten minutes should ring, one missed by longer should be reported as missed, and alarm 2's snooze should carry on.

Right now JournalKeeper watches only Timers and Stopwatch. It calls Note() on the stopwatch's Turned signal and on the timers' Started, Resumed, Cleared and Expired signals. Current() writes only timers, ringing timers and the stopwatch. Restore() only replays timers and the stopwatch. The keeper has no link to the AlarmClock, so nothing about alarms reaches the journal. To change that, the constructor needs the AlarmClock by const reference. It also needs a way to read the snooze length, and I'll pass that as a function because the length belongs to the alarm panel. The one caller in Quorbel has to be updated to match.

What to record for each alarm matters. I could store the alarm's configured time, but then reconciling would have to repeat AlarmClock's minute matching against a clock that has moved on. A simpler record is the next due wall time, taken from a new AlarmClock::NextDue, written once per alarm that is on. A zero means no due minute was found. Reconcile can then compare that number with now: not yet due stays Armed, under the grace period Rings, past it Missed. A zero due time counts as Armed.

The snooze needs its own state. I'll keep snoozeDueMs_ in the keeper and listen to AlarmClock::Changed. When alarm 2 stops snoozing, the due time is cleared. When it starts snoozing and nothing is pending yet, SnoozeSounded() is called, which sets the due time to now plus the snooze length and calls Note(). Quorbel also wires the snooze IntervalTimer's Timer signal to SnoozeSounded, so each sound moves the due time forward. If the snooze length is zero, the alarm rings once and there is no repeat, so nothing about the snooze gets written.

On restore, the keeper emits AlarmBack for each reconciled alarm and SnoozeBack if a snooze was recorded. Quorbel handles these by switching the alarm back on and then ringing it or notifying that it was missed. The journal's text format also needs "alarm" and "snooze" lines, and parsing must reject bad alarm numbers. Tests should cover the grace-period boundary: 9 minutes late rings, exactly 10 is missed, hours late is missed. They should also check that a snooze overdue by many periods is reported as due once, not once per period.